Every benchmark that needs the synthetic database carries its own copy of the same setup. Each one initializes startup, writes a temporary ini, opens the database, aborts if it cannot be used, and then removes the ini. The metals, match, ligands and references benchmarks all repeat this code. I want the setup written once and shared, so the benchmarks cannot drift apart and adding a new one is easy.

Today the metals benchmark has an `Opened` struct that owns its own `StartupState`, `db::Database` and `SilentDialogs`. Its constructor runs `initStartup` and `useDatabase` against `bench::syntheticStartFolder()`, with an ini in the temp directory named after the pid. If the result is not Ready it calls `std::abort()`, and afterwards it removes the ini. It then walks metals 2..100 with `database.metals.go(m + 1)` and concatenates each MCODE into `ownGroup`. The match, ligands and references benchmarks carry near-identical struct copies, differing only in the ini prefix and, in references, a `span()` member. I'm moving that setup into one shared `bench::SyntheticSession` reached through `bench::syntheticSession()`.

The other benchmarks can simply alias `Opened` to the shared type. Metals still needs its extra `ownGroup`, so its `Opened` keeps the struct but holds references: `session`, then `state`, `database` and `dialogs` bound into it. Declaration order matters here, because `session` must be initialized before the references that read from it. That way the existing `o.state` and `o.database` uses stay as they are. References has a `span()` member that becomes a free function. I also cast the `go` result to void, probably because it is marked nodiscard. The benchmarks should still open the database and build the same 99-code group.